The end-to-end analyzer test records the demo timer's square wave and checks the VCD export. It does not yet cover the strip's newer features: the measurements of a channel and repeated recording. Extend it so the real device path shows that a fitted recording measures 20 ms period, 50 Hz, 50 % duty, and that repeat mode keeps collecting recordings until stop is pressed.

Today the end-to-end test stops after comparing the VCD's rising edges and end time with the timer's. The strip now has a measurement table, a measurement-channel selector, a repeat checkbox and a kept-recordings history. Those are unit-tested against a scripted fake in the strip tests, but nothing runs them against the actual device flow. I'll continue the existing test after the VCD check. First I call ZoomFit on the wave view so the measurement spans the whole recording. Then I pick channel 0 and read CurrentMeasurement. The timer's period of 20000 µs with a 10000 µs high phase should give exactly 50 Hz and 50 % duty, so EXPECT_DOUBLE_EQ is fine. frequencyHz and dutyPercent are optional, so I assert they are present before dereferencing them.

For repeat mode I note the History count, check RepeatBox and click Start. Then I wait with QTest::qWait in 50 ms steps, at most 300 of them, until at least two more recordings arrive. I expect Polling to be true while repeating and false after Stop. The service's informs list should stay empty, meaning no error messages popped up. The existing teardown, which turns the run state off and closes the device, stays after this. The test needs the QCheckBox include for RepeatBox.